When a sheet is imported, the progress window shows only a done/total figure, and the user cannot tell whether rows are still being checked or are already being written. The success message also does not say how many records went in. The progress should name the stage and show rows of rows, and the final message should report the count.

Today SheetProgress is called with only done and total. The importer's tick checks those against a single m_total, so the caller cannot tell the checking pass from the writing pass. In GoodRowsOnly mode the rows to write are fewer than the sheet's data rows, which a single total cannot express. I want the stage passed on every call, with its own total: the data rows of the sheet while checking, and the good rows while writing. tick then takes the stage and the total and reports at each multiple of 200 and at the end of a stage. message() should say "导入数据成功！共导入N条记录。", and a sheet without data rows keeps the plain "导入数据成功！".

I'm putting the window's wording in one helper, sheetProgressText, so the exact text can be tested: "已检查" while checking and "已导入" while writing, each followed by done/total and "行". The existing cancellation test has to accept the stage argument. A new test should pin the exact sequence of calls for 450 rows with one bad row: checking 200, 400, 450 of 450, then writing 200, 400, 449 of 449.